The test helper and the plugin sources are laid out in a mix of styles. Some single-statement `if` bodies sit on the same line as their condition and others do not. Access specifiers in `PluginHost` are flush with the class keyword. One-line function bodies such as `IsRoot` are inconsistent with the rest of the code. Bring these files into line with the project's formatting convention: `if` bodies on their own line, access specifiers indented, short functions expanded. Reviews of later changes should then show only real edits and no whitespace noise. Behaviour must not change.

Right now `PluginHost` in the test file puts `public:` and `private:` at column zero. Its constructor, destructor, `Export`, the listing helper and `ListNames` all use guards written on one line, like `if (library_ == nullptr) ADD_FAILURE() << dlerror();`. The plugin's listing code has the same habit in `FsFindFirstW`, `FsFindNextW`, `FsFindClose` and `FindFirstAtRoot`, and it defines `IsRoot` as a one-line body. The fix is the style a formatter configuration would produce: access specifiers indented by two spaces, and each braceless `if` body on the next line at one indentation step. I keep braceless bodies. Adding braces would be a semantic-looking edit and a larger churn, and the goal is only consistent whitespace.

I have to be careful that nothing moves except whitespace. Each `if` keeps exactly its condition and a single statement, so control flow is identical. That holds for the `errno` capture into `*error`, the early `return records` on `FS_INVALID_HANDLE`, the `|` separator logic in `ListNames`, and the `FailListing(FsErrorPathNotFound)` returns. Macros like `ADD_FAILURE() << ...` stay single statements, so splitting the line cannot change which statement the `if` governs. Single-line bodies I deliberately leave alone, such as `Text` in the test helper, should probably stay that way if they fit the formatter's rule for short functions. I should check that the config agrees, so a later formatter run does not reflow them again.

Other sources probably need the same pass. I should run the formatter over the tree rather than hand-edit, and probably add or update the formatter configuration so it is reproducible. No new tests are needed. The existing suite, which loads the plugin through `PluginHost` and lists the root via `FsFindFirstW` and `FsFindNextW`, should pass unchanged, and that is the check that the reformat is purely cosmetic.